How the host routes a page command is decided inside the host's startup file. It checks the automation build's benchmark command first, then the list tools, then the session commands, and otherwise hands the call to the general handler, and every failure ends in exactly one reply. Because that logic is bound to the host and its startup, no test can check the routing order or the one-reply rule without starting the whole host. The routing should move somewhere tests can reach directly, and the host should behave exactly as it does today.

Today `dispatch_guarded` takes the owned call, the `Host`, the `ListCommands` and the `AppState`. In an automation build it tries `bench_command` first, then `list_commands.dispatch(call)`, then `dispatch_session_command(call, host.session, state)`. If none of them claims the call, it goes to `handle_call`. Anything the routes throw is caught; `handle_call` runs outside the `try`. If the call is still held, the catch delivers an error naming the command and adding the exception text when there is any. If a route has already taken the call, the handler stays silent. The rules are sound. The problem is that they sit in a file-local function that needs the real `Host` and `ListCommands`, so only a running host ever exercises them.

I'll move the routing into a library header that holds routing alone. It takes a small value listing the optional routes: a benchmark hook, a list-tools hook, and a pointer to the session. The startup file fills that value in and the shell's `config.dispatch` lambda captures it by move. A test can then build the same value with fakes. I considered making `Host` itself buildable in a test and keeping `dispatch_guarded` as it is. That would drag in the window, the change thread and the rest of startup just to test an ordering rule, so I'm not doing it.

The hooks differ in what they need. `bench_command` never takes ownership of the call. It reads `count`, starts a detached thread that emits to the window, delivers a reply and returns true, or returns false for any other name. So it can take a plain `CommandCall&`, and that makes plain what it does. The list-tools route does take ownership, so its hook keeps a `std::unique_ptr<CommandCall>&`. That keeps the "call not yet handed on" check meaningful. The benchmark hook is set only when `kAutomationBuild` is true, so the router has to skip a route that isn't set rather than call it. It should likewise skip a missing session instead of dereferencing a null pointer. Either way the benchmark command stays out of ordinary builds.

Other files move with this. `BridgeMessage` goes into its own header so it can be used without the JavaScriptCore reader. It gains `is_object` and `token` fields, probably so code outside the page reader can tell what it was given. The reader becomes `read_page_message`, and every caller of the old name needs updating. The startup file drops `dispatch_guarded`, keeps `bench_command` under its new signature, and includes the new routing header.

Tests should fix the order: a call the benchmark hook claims never reaches list tools, and a call list tools takes never reaches the session. An unclaimed call should reach the general handler. A throw before handoff must produce exactly one error reply naming the command, including a throw that is not a `std::exception`. A throw after list tools has taken the call must produce no second reply. An unset benchmark route must be skipped, and a `__bench_emit` call should then fall through to the other routes like any other name.